A configured charge point's record can be corrupted by its own unit. When a unit sends its hardware descriptor over the link, every member is copied into the record, including the serial number and the IP address. A descriptor naming another address quietly repoints where the link goes, and one naming another serial renames the record. Both fields belong to the manager. Only discovery should move a link, and only after the unit answers at the new address. The old address must come back if it does not.

Today CopyDescriptor walks the descriptor's members by index, since both records start with the same members in the same order. It serialises each one and reads it back into the matching member of the record with no exceptions. So m_SerialNumber and m_IpV4Address are overwritten by whatever the unit claims. I will skip those two members by pointer identity against pGetAt(i). That is sturdier than hard-coding their indices, which would break if the member order ever changed.

Discovery still needs a way to move a configured unit's link without committing to the move up front. I will split it into three steps. TryLinkAddress stops the link, reconfigures it on the default TCP port with the new address, and restarts it. KeepLinkAddress commits the address the link is now connected to, taken from szGetConnexionName(). It then rewrites the syslog file, syncs, reloads syslog and posts a database save. RestoreLinkAddress retries the stored address. Until the move is kept, the stored address stays untouched, so a failed move falls back cleanly.

Whether a descriptor naming another serial should be ignored entirely, not just have its serial skipped, is probably decided in the link's handler. The link test expects the model to stay unchanged in that case, so I need to check that handler. The discovery master must call the three new methods and check a move until it settles. Tests should pin down that a descriptor naming another address updates the model but leaves the address, and that only a move the unit answers at leads to a save.